Formatting numeric values in the telemetry converter costs more than it needs to. FmtInt, FmtF2, FmtF and the plain-number branch of SpcText all go through snprintf, which parses a format string on every call, and a single packet shows a few hundred of these values. I want these functions to be cheaper. The text they produce must stay byte-for-byte what printf gives today, because displays and comparisons depend on it. That includes rounding of halfway cases, negative zero, very large and tiny values, NaN and infinities.

Today FmtInt writes "%lld", FmtF2 writes "%.2f" and FmtF writes "%f" through snprintf into small stack buffers. SpcText prints integral values below 1e15 in magnitude with "%.0f" and everything else with "%.3f", then appends a unit suffix. Every call parses its format string again, and with hundreds of values per packet that adds up. FmtHex4 and the other formatters can stay as they are. The plain decimal paths are the hot and simple ones.

std::to_chars in fixed notation with an explicit precision is specified to give the same digits as printf with that precision, correctly rounded, so the output should not change. I'll put one internal helper, Fixed(v, decimals), in an anonymous namespace and use it for all three floating-point sites. FmtInt can use the integer to_chars directly. The buffer needs care. The old 64-byte buffers were already too small for "%f" of something like 1e308, which needs over 300 characters, so snprintf was truncating those. A 400-byte buffer holds the widest double with six decimals. If to_chars still reports an error, the helper falls back to snprintf so nothing is lost. NaN and infinity come out of to_chars as "nan", "inf" and "-inf", which should match glibc's lowercase printf forms, though the test has to confirm that. FmtInt's 32-byte buffer easily holds LLONG_MIN.

The test should compare against snprintf itself rather than hand-written strings. It needs halfway values that sit exactly on the half or just below it in binary (2.675, 1.005, 0.125), -0.0, tiny values like 5e-7, 999999.995, 1e20, -3.25e15 (the SpcText threshold region), DBL_MAX, NaN and both infinities. A large pseudo-random sweep of ordinary values should go in too, and an explicit LLONG_MIN case for FmtInt. The SpcText check should rebuild the expected text with the same "%.0f"/"%.3f" rule plus the " V" suffix. That keeps the test exact, even for DBL_MAX, where the old 64-byte buffer would have cut the text short.